The same server record (address, port, default flag) is defined three times, as ServerEntry, GameServer and ReportServer, and it is copied field by field between them. The rule for picking a server ("the first default, else the first") is also written out twice. These copies can drift apart, so the launch report could name a different server from the one the game actually joins. I want one server type and one place that decides which server is preferred.

Today launch_report_lines finds the server with std::find_if over ReportServer::isDefault and falls back to front() when the list is not empty. chosen_server in the game-start code repeats the same rule over GameServer::is_default. game_start_input and launch_report copy each ServerEntry into these look-alike structs field by field. Because there are three structs and two copies of the rule, a change made to one will quietly miss the others. I am moving ServerEntry into its own header so both sides can include it. It gets a preferred_server helper that returns a pointer, or null for an empty list. Returning a pointer lets each caller handle the empty case in its own way: the report skips the "Сервер" line, and chosen_server returns an empty address and port 0.

Since all three places now share one type, plain vector assignment replaces the copy loops. ReportServer used isDefault while ServerEntry uses is_default, so every user of the report struct needs a check after the type change. The ChosenServerTest cases move over to ServerEntry. Tests should cover these cases: an empty list; no default, which falls back to the first server; several defaults, where the first default wins; and auto-enter turned off, which gives an empty result even when servers exist. A report-line test for each of the same cases would also pin the two callers to one rule.